In the phone skills dialog, a script with very long text stretches its content column far past the window. That column's header then scrolls out of sight. The table should keep every column header visible, and long script texts should be shown cut short.

Today PhoneSkillsDialog::load() calls resizeColumnsToContents() and then fixes only the type column at 60. The category and content columns keep whatever width their longest text asks for. A 400-character script makes the content column enormous, so its header sits beyond the viewport. Turning off resizeColumnsToContents entirely would lose sensible widths for the short columns. Instead I cap the category column at 240 and give content a modest 160 as its base. Then I set the horizontal header to stretch its last section, so content fills whatever room is left. Elided text is acceptable because the edit dialog shows the full script. The header is needed for this, so an include of QHeaderView is required, plus algorithm for std::min.

The test adds a skill whose content is 400 wide characters and shows the dialog. It waits for exposure, since layout only settles then. It asserts that column 3's viewport position plus its section size does not exceed the header viewport width. That pins down the behaviour that matters: the header stays fully in view.